The league needs a set of behaviours that it lacks today.

Every board must state in its league file the month from which new decks are dealt (`new_decks_from`, as YYYY-MM) and the number of hands dealt each day (`hands_per_day`, 1 to 5). Decks and their digest should depend on the league's secret and id. Packets must carry the hands a day, and old-layout packets should be turned away with a clear message. A player whose scores cannot come from the game should be dropped alone, not the whole packet. Odd inbound entries, unreadable files and linked or foreign-owned league or key files must never stop an import or fill the log.

Today the packet layout is version 1. Its header goes straight from the sequence to a plain digest of the hands file, and `HandsDigest` takes only the file's bytes. So anyone holding a month's decks can compute it, and two leagues with the same decks cannot be told apart. The league file has no setting for the deal, and `LoadLeague` does not object when one is missing. The fixture's `Player(name, score)` builds players whose day scores and month score need not agree. That has gone unnoticed because `CheckPacket` judges a packet only as a whole.

I want the league file to require `new_decks_from` and `hands_per_day`, with messages that name the key and its expected form. Loading should also refuse three things: member ids that are the same in any case, two members sharing one public key, and a secret key whose seed belongs to another key than its public half. For the files themselves, a league file opened through a link is refused, and so is a key file owned by another user, whatever its mode. The ownership case can only be exercised when the test runs as root, so that part sits behind `geteuid() == 0`. The link case runs for everyone. Here the check has to be on the file actually opened, not on the path, which is why the test renames the real file and puts a link in its place.

The packet moves to version 2 and gains a hands-per-day byte. Version 1 gets its own message telling the operator to upgrade the sender; any other unknown version keeps the generic one. A value of 0 counts as a damaged header. A value that is valid but differs from this league's setting gets a message naming both numbers. I keep the old generator reachable for months before `new_decks_from`, so history dealt before the upgrade still matches. From that month on, the deal comes from a stream keyed by the secret and the league id. `HandsDigest` then takes the config, so it is keyed too. The test should pin four things: the digest differs from a plain generichash, it differs from a stranger league's digest, renaming the league changes the decks, and an upgraded config reproduces the old June exactly.

Per-player checks replace all-or-nothing for scores. Each refused player lands in `refusedPlayers` with "player NAME" and a reason, while the others still apply. The reasons the test should pin down are these:
- the month score is not the sum of the day scores;
- a day score is not a whole multiple of 100 points;
- a day score is above 10 hands;
- an odd bonus;
- too many hands won;
- a day past the month's end, such as day 31 in June;
- a day after the sender's today.

The time-zone edge matters. With the receiver on June 20, a score for day 21 is taken and day 22 is refused.

The import must survive hostile inbound entries:
- names holding backslashes, including one that spells a path into the store;
- link loops and links into the store;
- directories and fifos with packet names;
- binkd's ".1" duplicate names.

Junk files are refused, and their copies are renamed with the path characters replaced by underscores. Entries that are not plain files are skipped. The store must only ever be read as the member's own packet. Each skipped entry should be logged once, and a second import must leave the log byte-for-byte unchanged and copy nothing again. An unreadable file gets one "cannot be opened" line, and that test skips under root.

Other tests change with this. Most `Player(...)` calls gain arguments so the players are consistent, every `HandsDigest` call passes a config, and the fixture league text gains the two new keys. Callers elsewhere, such as the run and mail tests, probably need the same updates, and the month's closing totals now include the league bonus.